We can parse single log lines, but nothing turns a log file's raw bytes into lines the way the reader does. Files may be 8-bit text or UTF-16LE with a byte-order mark, and the reader has a fixed line buffer. Without a faithful, testable split, our parsing can disagree with what the reader actually sees.

Today `parseRecordLine` expects a line that has already been read, with trailing white space removed, and `LogParser` takes lines one at a time. The step before that, from bytes to lines, is missing. A plain stream `getline` would not match the reader: it ignores the byte-order mark switch to UTF-16LE and has no fixed buffer. So I'm writing a splitter that decodes 8-bit text through an injected `eightBit` converter, so tests don't need a real code page. A leading 0xFF 0xFE switches it to little-endian 16-bit units.

The budget is 1024 bytes minus one for the terminating zero. On the first UTF-16 line, two more bytes go to the mark, and the UTF-16 budget is counted in bytes, two per unit. Each line keeps its line end. At the first line that doesn't fit, I stop and return the earlier lines rather than truncating. In UTF-16, a trailing odd byte is dropped. A final line without a newline is still kept. Tests should pin down the exact fit boundary in both encodings, the first-line mark allowance, stopping at an oversized line, and the half-unit drop.